Today the SHELX reader ignores include lines, the "+file" lines in a .res file. Any cell, atoms or restraints kept in separate files are lost. These lines should be followed and their contents read in place. A missing include file should only give a warning, and an include that names itself must stop with an error instead of looping forever.

Right now read_shelx opens the file through RecordFile::open and goes straight into its first pass over the instructions. That pass only ever sees the records of the one file, so a "+name" line either gets skipped or gets misread. I want the passes to keep working on a single stream of records. So I'll build that stream up front: expand the includes from the opened file, then give the result back to the same RecordFile through a new open_records(records, path). Both passes then see one flat list with no extra changes. Keeping the original path on the RecordFile probably keeps the messages pointing at the .res file.

The expansion has to look for include files in the folder of the .res file. It has to handle nesting, stopping with an error past 5 levels, which also covers a file that includes itself. A missing file gets a warning that names the line number and the file. Lines after HKLF should not be followed. Tests should check the nested case, the missing-file warning, the self-include stop and the HKLF cutoff, and that splitting restraints into include files leaves the output unchanged.